On Windows, the file routines pass the tool's UTF-8 path text to the ANSI Win32 calls, which read the bytes in the system code page. So a file or folder with non-ASCII characters in its name cannot be opened, tested for existence, expanded or compared reliably. Any path longer than MAX_PATH is also refused outright with "file name too long", even though Windows can handle such paths. Opening, existence checks, full-name expansion and same-file checks should accept any UTF-8 path and paths of any length, and behave as before for ordinary short paths.

Today the Windows file code goes through the A entry points: CreateFileA in OpenFile and IsSameFile, GetFileAttributesA in FileExists and DirectoryExists, and GetFullPathNameA in ExpandFileName. Each receives the std::string as it is. OpenFile and ExpandFileName also check against kMaxPath, which is MAX_PATH - 1. Anything longer raises kErrorFilenameTooLong, in OpenFile before Windows is asked at all. Everywhere else the tool treats its text as UTF-8; the command line and console work now move to the wide API with UTF-8 conversion. Handing those bytes to an A call puts them through the ANSI code page, and that mangles every non-ASCII name.

The fix is to make every call that takes a path a W call, and to stop refusing long paths. UTF-8 to UTF-16 conversion alone is not enough. A W path beyond MAX_PATH only works when it is absolute and carries the \\?\ prefix, and the prefix turns off Windows' own handling of relative paths, "." and "..". So each path has to be made full first and then given the prefix. I want a single win32::WidePath that every path-taking call uses, declared next to Wide and Utf8. The decision about when to prefix goes into WidePathFor in the shared wide_path header. It takes the expansion as a callback, so the rule can be tested on any platform with a fake expander. Here the callback is GetFullPathNameW.

To support that, I turn the expansion loop into a FullPathName helper on wide strings. It keeps the existing retry pattern: start at MAX_PATH and resize to the length asked for, which counts the NUL. It returns an empty string on failure instead of raising. WidePath's callback falls back to the unexpanded text when expansion fails, leaving the later CreateFileW or GetFileAttributesW to refuse it with its own error. ExpandFileName raises the last error itself when the result is empty. Nothing between the failing call and that check should reset GetLastError, but I will keep that path short. ExpandFileName no longer applies a length cap, so long expanded names come back instead of kErrorFilenameTooLong. The vector include goes, and RefuseLongPath and kMaxPath go with it. Whether kErrorFilenameTooLong is still raised anywhere else needs a look.

Copying u16string to wstring element by element relies on wchar_t being 16 bits, which holds on Windows. In FileExists I compute the wide path once and reuse it for the attribute query and for the device fallback. The check for the \\.\ prefix stays on the original UTF-8 text. Whether WidePathFor leaves such device names and existing \\?\ paths untouched needs checking in that header, or CdRom-style names could end up prefixed or expanded wrongly.

Edge cases I want to keep straight: relative paths that only become long once expanded, paths with "." or ".." that must be resolved before prefixing, UNC paths, and paths that are short enough to pass through unchanged. Overlong forms and values past U+10FFFF in a path become U+FFFD through Utf8ToUtf16, so such a name will simply not be found rather than silently matching something else. IsSameFile keeps FILE_FLAG_BACKUP_SEMANTICS, so directories still open for the identity check.

Tests should pin down several things:
- A file whose name has non-ASCII characters, including one outside the BMP, can be created, opened, reported by FileExists and compared with IsSameFile.
- DirectoryExists sees a folder with such a name.
- A file in a nested path over MAX_PATH opens and exists, given as relative and as absolute.
- ExpandFileName returns the long full name and round-trips non-ASCII text.
- A short ordinary path expands as before.
- A \\.\ device still opens.
- WidePathFor, with a fake expander, prefixes only long paths and keeps the input when expansion fails.